Updates whose verified package is a zip archive cannot be installed on Windows. The launcher refuses them with "installer packages inside zip archives are not supported", although some releases ship the installer zipped, sometimes next to files it needs. A zip holding exactly one MSI package or executable installer should be unpacked into the private temporary folder and that installer started in the usual passive mode. Archives with no installer, with more than one, or that expand too far should fail with a clear message. The unpacked size should be bounded, with a limit a caller can set.

Today `WindowsInstallerLauncher::start_installer` sorts the package with `package_kind`. It rejects `Zip` and `Unknown` outright. For the other two kinds it makes a private folder and writes the bytes to a file named from `safe_file_part(version)`, ending in `-installer.msi` or `-installer.exe`. It then starts the file through `shell_execute_installer`: an MSI goes through `msiexec_path()` with `/i "file" /passive`, and an executable gets `/P`. The only thing missing is an unpack step ahead of that start, for the zip case.

I unpack the whole archive rather than pulling out only the installer. An installer shipped in a zip may expect sibling files next to it, such as data or cabinet files, so every entry is written below the private folder with its relative path kept. Entry names can hold forward or back slashes. I walk each name segment by segment, creating each folder with `CreateDirectoryW` and treating `ERROR_ALREADY_EXISTS` as fine. Then I write the leaf file with the existing `write_file`. Names are converted with `wide_from_utf8`. I am relying on `read_zip_archive` to reject names that climb out of the target folder, and I should confirm it really does that before I lean on it here.

The installer is picked by name: a case-insensitive `.exe` or `.msi` ending, which I check with a small `ends_with_any_case` helper. Finding none fails with "the zip archive holds no installer", and finding a second fails with "the zip archive holds more than one installer". Failing on ambiguity is better than guessing which file to run. A name alone should not decide how the file is started, though. I read the first 8 bytes of the unpacked file and run them through `package_kind`, the same test the top-level package gets, and the start uses that result. A file named `.msi` that is really an executable is then not handed to msiexec. Anything that is neither kind fails with its own message. A nested zip also fails that way, because only `Exe` and `Msi` are accepted.

Expansion needs a bound, since a small archive can unpack to something huge. I give the launcher a `max_expanded_bytes` member that is passed to `read_zip_archive`. It is set through an explicit constructor whose default is `kPackageLimits.max_body_bytes`, so existing default-constructed uses keep working. That needs `lib/update/limits.h` in the header. The header comment should also say that a zip holding exactly one installer is accepted, and that it is written to a private temporary folder.

To avoid repeating the MSI-versus-exe start logic, I move it into a `start_file` helper that both the direct path and the zip path call. The direct path keeps its versioned file name and its arguments unchanged. An unpacked installer keeps the name it has inside the archive. The `Unknown` check still runs before the folder is made, while the zip branch now runs after it.

Tests should pin down these cases: a zip with one executable at the top level, an MSI inside a subfolder, names using backslashes, and an upper-case `.EXE` ending. Each should start with the right program and arguments. They should also cover the failures: an archive with two installers, one with none, an `.exe`-named entry whose bytes are not an installer, and an archive that expands beyond a small limit set through the constructor. Each should return its message and start nothing.